The user administration object is owned by the hub, CMainApp, and everything else reaches it as mainApp->userAdmin. Because of this, the hub sets the order in which user data loads and is torn down, and other code depends on the hub for a user concern. The window should own user administration and hand it to the hub. The test for full-disk and backup handling must follow, so it keeps checking the same user file and audit behaviour.

Today MainWindow builds CMainApp, and the hub creates and owns the CUserAdmin. The window, the PDF code and the tests all reach it through mainApp->userAdmin, and CPdf even checks it against null. The window is now taking over ownership. It creates userAdmin first, passes it into the CMainApp constructor, and then reparents it to itself. That way the user store is loaded before the hub's timers can run, and it is still alive when the hub writes the logout on its way out. CPdf stops pulling in CUserAdmin and goes through a narrower userStore for the current user's name. The shared test helper TurnOnUserAdmin now takes a MainWindow. The window's destructor still clears auditFailed.

In this test file, each case that opens the window as admin should take its admin from window->userAdmin. That covers the full-disk name change, the audit size limit, the backup action and the audit-file check. The assertions themselves stay the same: the uaDir file sets, the uaFile contents, AuditFilePath for today, and the backup message text. Together they pin down that the window's user admin is the one the hub actually writes through. If a second, separate instance were being read, these comparisons would probably fail. Other tests that still use app.userAdmin need the same rename, and any remaining mainApp->userAdmin uses elsewhere still need a look.